The INI parser keeps lines it should reject. A line with control bytes in a key or value is accepted, and a nameless section header like "[]" is treated as valid, along with the keys under it. Those lines should be dropped, as unparseable lines already are. Writing the file should also say why it failed, so that callers and logs can report the cause and not just that it failed.

Today the parser drops lines that are neither a section header nor a key, such as "x", "=no key", "[unclosed" and "[". The parse-rules test counts 4 dropped lines. It does not cover a "[]" header, the keys that follow one, or a value holding a control byte such as BEL. I want both rejected. A nameless section is probably not something a reader can look up meaningfully, and a control byte in a value points to a damaged file. The keys under "[]" must be dropped too, and the next real header, here "[Second]", must start accepting keys again. The "bell" line under it still has to be refused. With the new input the count becomes 7. The existing expectations for First and Second stay as they are, so the new cases must not disturb earlier entries.

writeFile also changes. It takes a UString that receives the reason for a failure, in line with savePackedFile now reporting its reason. The round-trip test has to pass one in and print it when the assertion fails. Other callers of writeFile, such as the configuration save in Kiv's destructor, need the same update.